Each test file rolls its own scratch-folder creation, cleanup and whole-file reading. The DirectSound ALSA test is one of them: it builds a temp directory with mkdtemp and removes it in TearDown. This duplication drifts between files, and a failed fixture setup can leave stray folders behind. The ALSA test should use the same shared scratch-folder and file-reading helpers as the other audio tests, and its behaviour should stay the same.

Today DSAlsaTest::SetUp builds a "dsound-alsa-XXXXXX" template under the system temp path and calls mkdtemp, asserting it isn't null. It stores the result in Dir, and TearDown calls fs::remove_all(Dir). The ring-order test reads the captured device output with an ifstream and istreambuf_iterator pair. The LAME, MPC and ACM tests are moving to a shared testsupport layer with TTempDir, ReadFile, Quote and the tool runners, so this fixture should use it too instead of keeping its own copy. I'll hold a testsupport::TTempDir member named Folder and set Dir from Folder.Root() in SetUp. That drops the manual remove_all, because the helper's destructor presumably does the cleanup when the fixture object is destroyed. I still need to check that TTempDir actually offers Root() returning something that converts to fs::path, since the other tests only call Path(name).

Lifetime matters here. Folder is a fixture member, so it exists by the time SetUp runs, and TearDown's unsetenv and backend reset still happen before the folder goes away. The backend is reset to nullptr in TearDown and b.reset() runs before the read, so nothing should still hold device.raw when the directory is deleted. ReadFile must return std::vector<uint8_t> so the got comparison against audio is unchanged. The existing assertions, that the ring appears in order followed by silence, already pin the behaviour. No new test is needed, only that the fixture still passes.